The schema upgrade test only checks that the upgraded database's metadata equals a freshly created one. If both copies lack the raporsecim trigger on HASTAKABULDETAY, or the indexes on HASTAKABUL_HMUATAR_D, the test still passes. It should confirm the upgrade actually creates them.

Right now the upgrade test connects a fresh database with the current params, opens one transaction on it and one on the upgraded database, and compares metadata(ut) with metadata(ft). That is a relative check. If the current schema definition itself drops the HASTAKABULDETAY_RAPORSECIM trigger or the IDX_HASTAKABUL_HMUATAR_D indexes, both sides lose them together and the comparison still passes. So the test cannot show that the objects this upgrade is meant to bring in are really there.

I'll keep the equality check and add absolute assertions before it. I store metadata(ut) in a QStringList once, filter it with QRegularExpression anchored on the "trigger NAME " and "index NAME " prefixes, and expect one trigger entry and two index entries. That count of two probably means there are two index rows with that prefix, and it still needs a check against the metadata format. The trailing space in each pattern keeps longer names that share the prefix from matching. This needs the QRegularExpression include. Because the equality check still runs after these assertions, the fresh schema must contain the same objects.